The same HTML-escaping routine, which turns & < > and " into entities and leaves every other character alone, is written out twice: once in the list-of-materials HTML output and once in the help-topic renderer. Two command files also each define their own identical guard that opens the kernel project and closes it on every way out. These copies can drift apart, and then pages or commands would behave differently. Each piece should exist once, in a shared place, and every page and command should produce exactly the output it does today.

Today the list-of-materials output keeps a private htmlEscape that takes a const std::string&. It is used for the page title in both the title element and the h1, for each header cell, and for each table cell. The help document code has its own escapeHtml over std::string_view with the same switch: ampersand, less-than, greater-than and double quote become entities, and everything else passes through byte by byte. The two bodies match, so merging them should leave the output unchanged. The OpenProject guard follows the same pattern. Two command files each declare the same class, which throws std::runtime_error with Z_LastError() when Z_OpenProject returns 0 and calls Z_CloseProject in its destructor.

I am putting the escaper in rav::text, next to trimBlanks and equalsIgnoreCase, since the text utilities already belong there. I keep the std::string_view signature because the help code passes substrings, and std::string arguments from the materials output convert to it implicitly. The other option is to have one caller include the other's file, but that would tie the materials output to help rendering for no good reason. OpenProject goes into the shared command header, which then has to include the kernel header and <stdexcept>. I keep the comment saying it closes on every way out.

The single quote is still not escaped. That is acceptable because every attribute these pages write is in double quotes and the escaped text only lands in element content. Multi-byte UTF-8 passes through untouched because the switch only matches ASCII. In this file the calls become text::escapeHtml. That depends on the file already sitting inside the rav namespace, and I still need to check that. The help code is at file scope and needs the full rav::text qualification. I also need to confirm that the two command files include the shared header and have no leftover anonymous-namespace OpenProject that would clash.

A unit test should check escapeHtml on its own. It should cover each of the four characters, a mix of them, an empty string, plain text passing through unchanged, and an apostrophe left as it is. Existing tests for the HTML materials output and for help topic rendering should still pass unchanged.